Under ACI, when the longitudinal torsion bars fail their own check (their steel or their spacing), the stirrup design and the report's stirrup block disappear too. The stirrups do not depend on those bars. They should still be designed and printed, so the engineer can see whether the stirrups pass.

In passoStaffeAci the report treats the stirrup block as needed only when shear or torsion is present and four outcomes are all at or above kEsitoAccettabile: esitoTaglio, esitoTorsione, esitoArmTorsione and esitoTaglioTorsione. For a beam (r.trave != 0) it returns 0 otherwise. So a failure of esitoArmTorsione, for example on the spacing of the side bars, hides the stirrups. The calculation side (calcStaffe_ACI, and the loop in CalcTa) is also being changed to stop counting esitoArmTorsione. That outcome is a separate check on the longitudinal bars. The report has to follow the same rule or it will disagree with the results.

The smallest fix is to take esitoArmTorsione out of the `necessario` condition and leave the other three in place, with a comment saying it mirrors the calculation. I don't want a separate rule in the report. The unit test should check that with esitoArmTorsione at -4, -5 and -6 the written block is identical and the returned value is 1. The case in the "no block" list where esitoArmTorsione was -4 has to come out. An end-to-end beam whose side bars fail on spacing should still show the stirrup area and pitch computed by hand.